The Yes/No question box used by the stop prompt can only be seen by opening it modally, so tests cannot check the real box: its buttons as translated by Qt and its default button. Tests need that same box, built exactly as users see it, without showing it.

Today DialoguesQt::QuestionOuiNon logs the title and text, returns the default answer when there is no screen, and otherwise builds a QMessageBox on the stack. It sets Yes or No as the default button from parDefaut, then calls exec(). Everything about that box exists only inside the method. A test that wants to confirm the stop question shows translated Yes/No labels, say in French, and has the right default button would have to drive a modal loop. It could also end up rebuilding the box on its own, and that copy could drift from what users actually get.

I'll move the construction into a public static function that returns a std::unique_ptr<QMessageBox> and takes the parent explicitly, so it does not depend on an instance. QuestionOuiNon keeps its behaviour: it calls that function and runs exec(). The header needs <memory> and a forward declaration of QMessageBox. A test should check the text of the two buttons under a translator, and that the default button matches parDefaut for both answers.